When a player uploads a score, the dialog logs in to the FTP server in plain text, and there is no way to ask for an encrypted session. Players want to choose, with the `ftpTls` entry in the online settings, between trying TLS and falling back to plain FTP (the default), never asking for it, or requiring it. With "require", if the server cannot do TLS, the upload should fail with "Could not Connect" before the account name or password is sent.

Right now `accountFrom` copies the user, password, passive flag and the two timeouts from `OnlineSettings` into the `FtpAccount`, and nothing about TLS. The upload therefore always goes straight to USER and PASS. I am adding a three-way policy (Try, Off, Require) to the settings and passing it through `accountFrom` into the account, where the FTP client can act on it. A plain boolean would not be enough. It could not tell "try, and fall back if refused" apart from "refuse to go on in clear". Those two are exactly the choices users need: one so that older servers keep working, the other for players who would rather not upload than send their login unprotected.

Reading the setting must be forgiving. It should ignore case and surrounding spaces, so " Require" counts, and anything unknown or empty should mean Try. That keeps existing ini files behaving sensibly. The FTP client probably needs to send AUTH TLS before USER under Try and Require, and never under Off.

For the dialog test I use the existing plain-FTP test server and one row per policy. After clicking Upload, I wait for the first status change and then check whether "AUTH TLS" appears among the server's commands. For Try and Off, the score file Alice.txt arrives with the expected bytes and one message is shown. For Require, the status text is "Could not Connect". The server must have seen no "USER" with the account name and no "PASS ***", which is how the server records the password, and Alice.txt may not have been written. That last case is the one that matters: the check has to happen before any credentials are sent.